The report builders for the intermediate and secondary analysis cannot be used apart from the analysis window. Their header names a progress callback type that it never includes and only gets by luck through other headers. It also keeps the subject list's "الكل" entry, which is a window concern. I want this header to stand on its own against the shared progress callback type, so the exports can build reports from plain grid contents without pulling in window code.

Today the header declares `weakStudentsReport`, `weakStudentsDraftReport`, `subjectsReport` and `rankingReport`, each taking an unqualified `const Progress&` that defaults to empty. Nothing in the header includes where `Progress` lives, so it compiles only when something earlier brings that name into scope. The analysis helpers are moving to `common::Progress`; `walkRows` now takes `const common::Progress&`. So the unqualified name here will stop resolving, or will silently mean a different type. I will include `common/progress.h` and spell out `common::Progress` in all four declarations and their definitions. A `using` in the header would be the quicker way out, but it would leak the name into every includer.

The header also holds `kAllSubjects`, the subject list's entry for all subjects. The exports now take an `allSubjects` flag from the caller, and the window decides it from its own combo box, so the constant no longer belongs with the report layouts. I will drop it here. Before I do, I need to check every remaining user of `kAllSubjects` in the project and point it at wherever the window keeps that text, or the build breaks.

Nothing about layout, orientation or columns changes. The defaults stay `{}`, and since `walkRows` checks `if (progress)` before calling, an empty callback is still skipped. A test should include this header alone in a translation unit to prove it is self-contained. It should also build each report with the default progress, then with a recording callback, and check that the callback first gets zero and the row total.